The colour registration page is still an empty placeholder in the Vantrel tool. It needs a real page, like the other settings pages. It also needs the same handling of check boxes whose printer value is neither ON nor OFF. If the user leaves such a box untouched, the page must not overwrite that value on the printer.

Today ValuePage::KeepsUnknownValue holds the whole rule inline. A stored value is "known" if it is empty, "ON" or "OFF". An unknown value is kept when it has no pending change of its own (stored().changed[i] is false), i is within shown_checked_, and the box's current check state, read with IsDlgButtonChecked, still matches what was shown. The rule is tied to a ValuePage, its hwnd and its tables. The new colour registration page probably needs the same decision without being a ValuePage, and copying the logic would let the two drift apart.

So I am lifting the pure part into a free function, KeepsUnknownCheckValue, which takes the stored string, the pending flag, the current checked state and the shown state. It is declared in the header with a comment describing the rule. KeepsUnknownValue keeps the bounds check and the dialog read, then delegates. Because the bounds check runs first, shown_checked_[i] is still never read out of range. The page factory gains the ColorRegistrationPage case, and kColorRegistrationPage comes out of the empty-pages test. Tests for the free function should pin down that empty, "ON" and "OFF" are never kept. They should also show that an unknown value is dropped once a change is pending or the check state differs from what was shown.